Exporting to an mbox is slow on large sets of packets. Every message is formatted one after another on the calling thread, and packets are read one at a time. When reply threads are built, each message's hash is worked out once while noting replies and again while writing. Make mbox export use the machine's cores. The output must stay exactly as it is now: the same order, each Message-ID written once, and ids the mbox already holds left out. The added and already-there counts must stay right. Per-conference exports must not grow memory with the number of conferences.

Today `MboxForm::add` calls `MboxMessages::put` for each message. `add` looks up reply links with `links_of`, and that call works out the Message-ID, checks it against `held_` and writes the message straight out, all on the export thread. `export_packet` builds a fresh `MessagesAhead` for each packet, so only one packet is ever being read. With a tree, `hashes_ahead()` is true and the reader hashes every message. `note_replies` has already read every packet once and hashed the same messages, then thrown those hashes away. Reading, hashing and formatting are all serial, and formatting is the heavy part.

I want to move mbox writing into a new `mail/mbox_messages.h`. There `MboxMessages` collects messages into batches and formats up to `workers` batches at once on threads of its own. Deduplication has to be settled in the order messages arrive, so the first copy still wins and batches are emitted in order. That keeps the bytes identical to the serial path. The worker threads can hash and look up the tree links themselves. So `hashes_ahead()` becomes true only when there is a tree and `workers_ == 0`, and `add` no longer passes links. Counts move into the messages object, because a message is only known to be added or already there once its batch is settled. `open_mbox` picks `min(hardware_concurrency, kFormatThreads)` workers.

Once formatting is parallel, reading one packet at a time becomes the limit. I would rather not bolt a second pool onto `export_packet`, so the per-packet `MessagesAhead` gives way to one `PacketsAhead` built in `export_packets` across all packets. It reads up to `kReadingThreads` packets side by side, but only when the form says it keeps up. That is what a new virtual `reads_side_by_side()` on `ArchiveForm` says; it defaults to false, so other forms keep reading one packet at a time and don't pay the read-ahead memory. The noting pass already goes through every packet, so `note_packets` gains an optional `KeptHashes*`. Each `note_packet` records packet k's message numbers and hashes, and the writing pass is handed them when there is a tree.

Flushing needs care. Standard output should still have each packet's messages by the time the packet ends. So `end_packet` calls `messages_.flush` and then flushes the output, and batches never cross a packet there. A file is written whole or not at all, so its batches may run from one packet into the next rather than make the workers wait at each boundary. For a file, `end_packet` only checks `file_.written()`. Both `finish()` and `commit()` must flush first, or the last batch would be lost before the file is committed. `add` still calls `keep_lock` and reports `file_.written()` for files.

The per-conference form opens one mbox per conference. Giving each its own worker pool and pending batches would make memory and threads grow with the number of conferences. That form passes 0 workers, which keeps the old inline path: formatted on the calling thread, handed on in pieces, with hashes read ahead when there is a tree. Messages with no real date should still share one timestamp taken when the object is made. The old `MboxMessages` and its `put` in `mbox.cpp` go away, along with the `chrono` and message-id includes.

The old `WritesEachMessageOnce` test goes with the old class and needs a replacement against the new one. A message repeated within a batch, one repeated across batches, and one already in `held()` must each be written once, and the counts must say so. The output with several workers must equal the output with 0 workers, over more messages than one batch holds. Standard output must have a packet's messages by its `end_packet`. With and without a tree, the kept hashes must give the same reply links as hashing anew. An export stopped partway must still leave an existing mbox file as it was.